The long-board wheel-step CPU figure is unreliable. After scrolling, the benchmark waits a fixed second before sampling the companion's CPU time. If the companion is still working through queued scroll events, part of its cost goes uncounted. The measurement should capture all the work each wheel step triggers.

Right now measureLongBoard sends its xdotool wheel clicks with a 300ms pause between them. It then sleeps one second, takes a single sampleProcess of the companion, and divides the CPU-time delta by kSteps. A fixed one-second wait assumes the companion is idle by then. On a slow machine or a heavy board, though, rendering can lag behind the input, so the "after" sample lands mid-work and wheel_step_cpu_ms comes out too low, with a spread between runs.

Instead of picking a longer fixed sleep, which would still be a guess, I'll poll. I sample once, then loop: sleep a second, sample again, and stop when cpuSeconds has grown by less than 0.01 over that second. Otherwise I keep the newer sample as "after" and repeat. The loop is capped at 120 iterations so a companion that never goes quiet can't hang the benchmark. On break, "after" is the last sample taken before the idle second, which is at most about 0.01s short of the final one.